When a model is released, its face octree is freed only through a callback the caller has to register, plus one memory block freed by hand. The octree's own pools and nodes may stay allocated. Releasing a model should free its whole octree with no outside help, and the model's octree field should have a real type.

Right now bz_FreeModelOctree treats model->octree as a plain void pointer. It clears the field, calls gServices.freeOctreeChildren on it if a caller set one, and then does bz_MemFree on the root. Without that service the node record is freed and nothing else. The octree module already has bzOctree_Free, which handles the objects' lump back-links, the owned matrices, the entries and the pools. So I'll type the field as bzOctree * and call bzOctree_Free here. I'll drop the freeOctreeChildren hook from bzModelServices instead of keeping a second way to do the same job. I'm also splitting the owned-children part of bzOctree_Free into bzOctree_FreeChildren so the two stages are explicit. The casts around the code, such as GetModelOctree, become plain returns.

The null-model and null-octree early return stays as it is. The tests can't keep using a raw 16- or 32-byte block as an octree, because bzOctree_Free would read it as a record. They should build a real octree over a throwaway lump and check that memory block counts and bytes in use go back to where they started after bz_ReleaseModel.